Encoding a document's front is slower than it needs to be. Each type definition, and each field record inside an object definition, goes into the buffer one small put at a time, with every byte or 16-bit index handled separately. On top of that, `encode_document` measures the front's size once to choose between its two paths, and then the same size is measured again when the front is encoded. I want the front written with less per-byte work and measured only once. The encoded bytes and the error messages must stay exactly as they are.

Today `FrontWriter::write_definition` emits a definition through a series of calls on `out_`. It does `put_u8` for the kind and `put_u16` for the index. Then it does one `put_u8` for an array's element type, or, for an object, a `put_u16` field count followed by three calls per field: the name length, the name bytes, and the field type. Each call probably does its own capacity check and size bump. Field-heavy schemas are where this adds up, because every field costs three separate appends. Separately, `encode_document` computes `front_size(front)` into `front_room` to pick a path. Then it calls `encode_front`, which calls `front_size` again just to reserve. That second walk over the front is pure waste.

For the definitions, every piece has a size I can compute before writing it. A non-object, non-array definition is a fixed lead of kind plus little-endian index. An array adds one byte. An object's lead adds the 16-bit count. A field record is its name length plus two. So I'll claim each of those blocks whole from the buffer with `claim_bytes` and store into the returned pointer: byte assignments, `store_le16` for the 16-bit values, and `memcpy` for the name. I'll split the function into three early-returning branches, one each for array, plain and object, instead of the if/else chain. I'm not claiming the whole object definition in one block. A field name can be too long, and that check has to happen before its record is claimed. Claiming per record keeps the check in the same place relative to the write. The buffer is already reserved to `front_size`, so these claims shouldn't grow it. That only holds if `front_size` counts exactly these bytes, which still needs a look. I also need to confirm that `claim_bytes` exists on the buffer type with those semantics, and that `store_le16` writes the same byte order `put_u16` did. The output must stay byte-identical.

For the double measurement, I won't change `encode_front`'s public signature, since it's probably called elsewhere. I'll add an internal, anonymous-namespace helper that takes the size as a parameter and does the reserve, write and error handling. `encode_front` becomes a thin wrapper that passes `front_size(front)`. Both branches of `encode_document`, the small-front `in_front` path and the `fresh` path, pass the `front_room` they already have.

There are a few edge cases. An empty field name gives a two-byte record, and I'll skip the `memcpy` when the length is zero, so a possibly-null `data()` is never handed to it. A name of exactly `MAX_FIELD_NAME_LEN` is still allowed, because the check stays `>`. The 0xFFFF field-count limit and its message are unchanged. There are differences on failure. An array missing its element type, or an object missing its fields or with too many fields, used to have its kind and index written before the error. Now nothing is written for them, because the checks come before the claim. An object with a too-long field name behaves as before, with its lead and earlier records already written. Either way the caller gets the error, and the partial buffer shouldn't matter, but I'll keep that in mind.

Nothing about the format changes, so readers need no update. If any other caller reaches `write_definition` without reserving first, `claim_bytes` must still grow correctly, and I should verify that it does.

Tests should pin down exact bytes for each definition kind: a plain type, an array, an object with no fields, an empty field name, and a name at the maximum length. They should also check the too-long-name and missing-element-type errors, and confirm that both `encode_document` branches produce the same front bytes as `encode_front`.